The county selection for the command line has its own entry point that checks the radius separately from the hazard screen. It throws for an unknown county or a radius outside 0 to 250, so it can disagree with what the screen accepts. The command line should make the same selection as the screen, through the screen itself, and get the same answer for any typed radius.

Today `SelectCountiesForCli` chooses the state and county, opens the hazard screen and applies a method. It takes the radius as an `int` and throws `std::invalid_argument` for a bad county or a radius outside 0 to 250. `DriveCountySelection` does the same work by typing into the screen, and `Form4::RadiusEntered` reads the box with its own inline rules: empty becomes 0, non-numeric becomes 0 with a message, above 250 or below 0 is refused and the slider's value is put back. Keeping two entry points means two sets of rules. So I drop the CLI declaration and leave `DriveCountySelection` as the one way in. The radius reading moves into a shared `hazard::ReadRadius`, which the screen also uses, so the rules exist in one place.

The comment on `DriveCountySelection` also needs fixing. It returns false when the screen refuses the radius with its message, and after a refusal the box shows the radius in effect, not always "0". Any caller of the removed function still needs a look.

The test should drive the selection through the Project Information combos and `DriveCountySelection`:
- the entire state gives 254 Texas counties and the sufficiency caption;
- a 50-mile Oklahoma region lands in `SelectedCounties` with `SelectionMethod` 0;
- "251" returns false, and the box shows "0" because choosing the option again left the radius at 0;
- "49.5" rounds half to even, giving a slider value of 50 and the same region.